The connection test page and the peripheral test page each manage their own background test run: a refresh timer, a stop flag, a running flag, the worker thread, and a kept driver reference, plus hand-written teardown that stops, joins and disconnects. The two copies are easy to let drift apart. Both pages should share one run mechanism. Start, stop, the running state, the periodic refresh and a clean end when the page closes or is destroyed should behave the same on both.

Today TfmConnectionTest keeps a QTimer, an atomic FStopFlag, a plain FRunning, a shared_ptr FDriver and a std::thread FThread. Its destructor sets the stop flag, joins the thread, and disconnects the driver if a run was still marked running. TfmTest does the same job with a TNotifyThread in place of std::thread. The comments in both destructors give the same argument: the worker only queues its end notice and never waits for the window thread, so joining cannot deadlock. Since the logic is the same, I move it into one helper, TPageRun. It is built with the page, the refresh interval and the UpdateInfo callback. It offers Start(driver, work, finished), Stop() and Running(). btnStop and closeEvent call FRun->Stop(). Running() becomes an out-of-line call to FRun->Running(), because TPageRun is only forward-declared in the header.

Member order matters. FRun goes last so that it is destroyed first. It waits for the worker while the counters, FClock, FTickCount and the UI that the worker or the finish handler might touch are still alive. That lets the destructors become default. TPageRun therefore has to take over the join, and the disconnect of a still-running driver, that the page destructors do today. The worker loops must also read the stop state from the helper, not from FStopFlag, so the worker code and ThreadFinished in the connection page need a look. Tests should pin three things: Stop ends a run and Running() turns false after the finish handler has run, destroying the page mid-run joins the worker and disconnects the driver, and the button states follow Running().